Merging a folder of thousands of small result files is slower and heavier than it should be. After each committed batch, the merge stops to delete every merged file itself. Each file held open until its batch commits also keeps a fixed read buffer. I want deletion to stop holding up the merge, and open files to cost little memory. Only the exact files merged may be deleted, and all deletions must be finished before the merge returns its summary.

Right now the `commit` lambda in `TDataFileMerge::Run` commits the transaction and then walks the batch. For each file it builds the path, checks `StillNamedBy` so that a new scan saved under the same name is left alone, calls `::unlink`, and drops the file, all inline. I plan to hand each committed file, by moving its owning pointer, to a small `TFileRemover` that does the name check and the unlink away from the merge loop. `Run` then calls `Finish` before returning, so the summary is only returned once removal is done. The remover has to be declared before the `std::optional<SQLite::Transaction>`. On an exception the transaction is then destroyed, and rolled back, first, and only files from committed batches were ever handed over. What the remover's destructor does on that path still needs a look.

Open files also have to get cheaper. In `TResultsFile` the fixed 8192-byte buffer becomes a heap buffer sized to the file plus one byte, up to `MaxBuffer`. It is freed in `ReadRec` once `pos_` reaches `size_`, and `Fill` returns false when the buffer is gone. Tests should check that merged files disappear after `Run`, that a file replaced under the same name survives, that a failed batch leaves its files in place, and that reads of files larger than the cap and right at the end still work.